The deck's first-launch hint, its global key modifier caps, and the settings note about motion are currently worded for the Mac alone. They say "⌃⌥Space" and "Reduce Motion" even on Linux. Each platform's table of user-facing wording should supply these texts, so Linux users read their own keys and settings.

Today DeckView draws the starter hint from a fixed starterHintText constant. It converts it with QString::fromUtf16 both when measuring it in hintTextWidth and when drawing it in paintStarterHint. That text names the Mac's Control and Option glyphs. The struct that already holds per-platform wording (window restore footer, dock icon switch, symbol icon style) is the natural home for it. I add three fields: hotKeyModifierCaps as a QStringList, because the key caps are separate glyphs that something may lay out individually; starterHint; and dealFooter, which names the system's switch for motion. This needs the QStringList include. Keeping these texts with the calling code under platform #ifdefs would scatter wording that this table exists to gather.

MacWordings gets the current Mac strings. LinuxWordings still needs its own values, probably "Ctrl", "Alt" and the desktop's setting for reduced animation. DeckView reads m_services.wordings.starterHint in both places so the measured width matches the drawn text. The settings footer and any modifier display still need checking to see that they use the new fields. A test could pin down that each platform's table fills these fields and that the hint width follows the wording.